Saving a study is slow when its side data is large, such as recording folders. Every file of a kind is read and digested several times in one save: once when the document collects what changed, again when the save decides what to write, again when it records the versions kept, and once more when it stores the kind. Each kind should be digested only once per save, and a save should leave exactly the same stored versions and kept kinds as it does today. This matters because the repeated full reads make saving noticeably slower than it needs to be.

Today `PlanSideKinds` calls `DigestsOf(files)` for every kind it looks at and derives `ours` from those digests, but it keeps only the set of kinds in `plan.kept`. `SaveOnce` then walks that set and calls `SideVersionOf(s.m_Side.at(kind))`, which digests the same files again just to fill `versions.made`. Before either of these runs, the document's `CollectSideData` has already digested each kind it holds a copy's version of to decide whether it changed, and `StoreStudySideKind` digests once more when it writes. So one save can read the same folder four times.

I want the holder to hand over what it computed. `TStudyData` gets a map of digests per kind, which `CollectSideData` fills next to `m_Side` and clears with it, so the two stay in step. In `PlanSideKinds` I use the given digests when they are present and fall back to `DigestsOf` when they are not, so a holder that does not fill the map still works. Rather than recompute the version in `SaveOnce`, I make `kept` a map from kind to the version the plan already worked out (`ours`, in both places a kind is kept). `SaveOnce` then sets `made` and calls `See` with that version, and it builds `m_sideKept` from the map's keys, because that member stays a set. The values are the same as before, since `SideVersionOf` of the files should equal `SideVersion` of their digests. `StoreStudySideKind` takes an optional pointer to digests. Where it is called, the digests in `plan.write` probably should be passed through, and that call still needs a look.

A test should check that a save leaves the same `made` versions and kept kinds as before, both with and without digests from the holder. Ideally it should also confirm that each kind's files are digested only once.